When the program quits and its windows close, a remote desktop window's frame is stored for its kind, but not per peer. Reopening a session to that same peer then loses the size and position it had. Each peer's frame should be saved at quit, before the window is gone.

Today closeWindowsOf calls saveWindowPosition without asking for an immediate write, so the write is probably deferred. That works for the kind-level frames, and the existing test already checks those after quitting within the delay. The per-peer entry is different. Only the live window can say which peers it shows, so once the window is closed and the program may have ended, the peer's frame is never written. I will pass the immediate flag from closeWindowsOf so the save happens while the window can still name its peers. I will not try to cache the peer list for a later write, because the window already knows it at that point.

I will widen the MultiWindow quitting test and rename it to cover peers. It should check that mainGetPeerUiOptionSync for kA under "wm_RemoteDesktop" equals the remote frame's toString. The width and offset assertions already in the test stay unchanged.